A name scope that will hold a known number of names still grows step by step as each one is taken. It rehashes its slot table at every doubling and reallocates its end and hash vectors along the way. Callers should be able to say up front how many names a scope will hold, so filling it triggers no regrowth.

Today TNameScope::Grow takes no argument. It doubles FSlots, or starts at 16 when empty, and rehashes every entry from FHashes into the new table. Take calls it whenever one more entry would push the count past half the slots. A scope that will hold a known number of names, such as a class's members, therefore pays for a rehash at every power of two. FEnds and FHashes also reallocate as they grow. Planning in the resolver is being pushed toward making no per-class allocation of its own, and this is one of the remaining sources.

I want a Reserve(ANames) that reserves FEnds and FHashes. It should pick the smallest power of two, starting from 16, that is at least twice ANames. That keeps the same half-full load rule Take checks, so taking ANames names never grows. Grow gets an explicit ASlots, which must be a power of two because the mask depends on it. Take passes the doubled size itself. Reserve only grows when the new size exceeds the current one, so it never shrinks. Since Grow rehashes from FHashes, calling Reserve after names are already taken still works. A test should reserve N names, take N distinct ones, and check that all of them are found and that the slot count stays unchanged. It should also check that a smaller second Reserve leaves the table as it is. Callers that know their member counts still need a look to start using Reserve.